Choosing files for an order has two gaps. If the order's path is absurdly long, such as hundreds of thousands of levels or a single name of 256 bytes, the window freezes for minutes before anything is refused. If one of the order's subfolders (原片, 原始档, 精修片) is a link off the share, the choice is accepted and files can end up written outside the share, or get listed or cleaned up there. I want an over-long path refused at once with a short, readable message. I want a linked-off subfolder refused both at the pick and at the run, so nothing is made, written, listed or reported through it.

Today `onSelectFilesClicked` works out the order folder and then starts looking at it, one level at a time. A path 300,000 levels deep gets a look at every level, and that is the multi-minute hang. A name of 256 bytes is past the system's limit anyway, so no look at it can ever succeed. In `onChoiceRead`, the only refusal covers the order folder or a folder above it sitting outside the share. After that it stores the import path and calls `share.makePath` for each entry of `subfoldersOf(m_importType)`, ignoring the result. So a subfolder that is itself a symlink to somewhere else is accepted without a word.

For length, I want the check to come before anything touches the disk. It should also work when `orderFolder` refuses and leaves only the `refused` text. The message starts with "路径过长: " and is elided in the middle, so the box stays on screen. In `choosingRefused` I'll add the two rows, the 300,000-level path and the 256-byte name. I'll verify that the text begins with the prefix plus the share root, stays under 120 characters, and that the box appears within 5000 ms of `choose`. The timing bound is the point: it proves nothing was walked. The length assertion proves the elision.

For subfolders, making the folder and then checking is the wrong order. I'll try `makePath` on each subfolder first, and treat a failure that `folderOffShare` confirms as a refusal naming that subfolder. All of this has to happen before `importPath` is set and the list row is refreshed, so a refused pick leaves the order untouched. The run path needs the same refusal, with the message on the file, a "温馨提示" box, and no "导入完成！".

The test `choosingMakesNoFolderOffShare` only uses absolute links made with `QFile::link` to an empty temporary folder. I'll extend it with `sub`, `target` and `relative` columns, and build the links with `::symlink`, because `QFile::link` probably won't keep a relative target as written. The "sibling" target lives beside the share, under a name that merely extends the share's name with "-old". That catches any containment test done as a plain string-prefix comparison. Relative links catch a check that only compares the literal link text. The three subfolders use the window type that owns them: 精修片 with `RetouchedFiles`, the others with `OriginalFiles`, and a CR3 source for 原始档.

"Nothing through it" must mean more than an empty folder. The target is seeded with an OLD.jpg and a stale `.~import-….tmp` aged 7200. Its full listing must come back unchanged, so a cleanup of stale temporaries can't reach across the link either. For subfolder rows the share must be a real bind mount, so I clear `STUDIO_LOCAL_SHARES` there and skip when bind mounts need root. The existing rows keep it set to "1".

At the run, the row may already hold a file without the dialog appearing, depending on the window type. So I only answer the dialog when the order is still empty. I swap the subfolder for the link, run to the end, then search once more so any request still in flight has arrived. Only then do I assert that no `save…` request went out. In the pick case the box text must equal the refusal, the target must be untouched, and the order must have no files.